When the settings file names a language whose ZEV_….DAT file is missing, or the name is damaged, the program starts with every caption empty, the menus included. The operator has no visible way to switch languages. At start-up it should fall back to the German texts, tell the operator once which file was missing, and keep German in the settings from then on. Qt's own dialog texts, such as Cancel in the CSV export file dialog, should also follow the chosen language. The guest card window should open from the main window like the other editor windows.

Today `Sprache_Laden` calls `SprachDatei::laden` with the language the settings name and ignores the result, then relabels the main window and the registered windows. `Main` calls it once at step 6, and `spracheGewechselt` calls it after every language change. If the file is missing, or the settings hold a garbled name, the text table stays empty. The menus lose their titles and there is nothing left to reach the language chooser with. Qt's built-in strings are never touched, so the file dialogs stay in English whatever language is chosen.

I give `Sprache_Laden` a `beimStart` flag and act on a failed load only when it is true. A missing file after a deliberate change of language should leave the current texts in place, and the header comment promises that. Falling back to German there would quietly overrule the operator. At start-up I remember the missing path, built from `paths.programFile` and `einstellungen.sprache()`, and load `SprachDatei::Standard`. If that succeeds, the settings are switched to the standard name, so the next save no longer points at the broken file. If German is missing too, I clear the remembered path, because with no texts at all there is nothing to word the warning in. The warning uses `ZusatzTexte::SpracheFehlt` plus the path. It is issued after the captions are set so that it appears in the language actually loaded.

For Qt's own texts I keep a `QtTexte` member and call `setzen` with the settings' language name on every load, at start-up and on a change. It goes after the fallback, so a start that falls back to German also installs German Qt strings. When the application object goes away, the translation should go with it. That probably depends on how `QtTexte` removes its translator, and it needs a check.

The same constructor also has to wire up the guest cards. A `Kartenschreiber` gets the station state, the frame, the radio sender and the port. It can start a station scan through `m_stationen->Stationen_Suchen()` when a card's station is unknown, it shares the channel occupancy, and it ends writing when `Adapteranschluss::portVerloren` fires. `Gastkarten` holds a reference to the writer, so in the header I declare `m_kartenschreiber` before `m_gastkarten`, which destroys the window first. The window's `zurueck` returns to F2 only if F2 exists. The station dispatcher gets `karten` so that card answers reach the writer, and the `GastCard` opener is registered. Alongside this, the lock table's unit windows get a real code-change callback through `m_programmierung->codewechselEinheit` instead of an empty slot. The transfer context receives `&m_programmierung->codewechsel()`, F6 is constructed with `m_ports`, and F1 with the main window.

An edge case is the damaged name, for example one containing control characters and path separators. The path I report is simply whatever `programFile` builds from it. I do not try to clean it up, because the operator should see exactly what was looked for. The warning must come once only. A later change of language through the chooser goes through `Sprache_Laden(false)` and never warns.

The tests should pin down that a settings file naming "Klingon", or a damaged name, leads to exactly one dialog whose text is the German message plus the missing path. After that the menu title and the chooser action carry German texts, `Sprachname` is "Deutsch", and choosing English afterwards switches the captions without a second dialog. A second test checks that `QPlatformTheme`'s "Cancel" reads Abbrechen, Cancel, Annuler and Annuleren as the language changes, and reads Cancel again once the application is gone. The existing chooser test expects the four fixed language names in the combo box and the window centred over F2, so it needs adjusting.